Several sources, including the signed-upgrade test file, are not laid out the way the project's formatter wants them. Long calls, initializer lists and string concatenations are wrapped at a wider column than the current style allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would probably flag these files. The code should be brought back in line with the configured style. Test behaviour, written bytes and command-line arguments must stay exactly the same, so the only visible difference is line layout.

The test fixture writes an INI-style config by concatenating a fixed header, a 64-byte key of 'c', the per-case package section and a Device section naming the simulator socket. The pack helper builds a QStringList of arguments for the packer, and the tests start a SimProcess and run the CLI with argument lists. All of these statements run past the narrower line limit the formatter now applies. The same is true of signatures and long expressions in the signing, verification and private-file code, so I am fixing the whole set together, not one file at a time.

I will re-run the formatter and not hand-wrap anything. Hand-wrapping would leave the next formatter pass free to move things again. A formatter run gives output that a second pass leaves alone. The breaks it picks are not always the ones I would choose. The initializer list in pack becomes column-aligned pairs. The upgrade call in AnUnsignedPackageIsReportedAsUnsigned moves to a new line after the assignment. Still, accepting its choices is the whole point.

The risk is that something other than whitespace shifts. In the config writer, the pieces must stay in the same order: the header, the key, "\n", package, the Device section, the encoded socket name and the final "\n". The break moves from after "\n" to before it, and a new break follows package. In the pack argument list the elements keep their order: out, version, config, image, then the optional sign key. The simulator arguments keep --verbose and --dump-images at the end. In the package-verifier cases, each aggregate must keep its fields in the same slots, including the bool flags and the expected message text. In configXml, the adjacent string literals that join "</FileName>" and the CommandConfig element must stay adjacent with nothing between them. Multi-line QStringLiteral messages, such as the "not trusted" status text, must keep their split literals joined so the compared string does not change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged: the signed-upgrade cases, the verifier table and the main-window signer label. The other check is that running the formatter again over the touched files produces no further edits. If any test starts failing, that means a literal or argument was disturbed, and I will look for that rather than adjust the test.